The Windows tests store registry settings by guessing the type from the text. Any value that starts with a digit is written as a REG_DWORD, and everything else as a REG_SZ. A string setting that happens to begin with a digit cannot be stored as a string, so a test can quietly exercise the wrong registry type. The tests should mark numeric settings explicitly, the same way the native tests' settings tables already do. Plain text, digits included, should always go in as a string.

At the moment SetSetting checks the first character with std::isdigit. If it is a digit, the whole text goes through std::stoul and is stored as a DWORD. A leading digit is a poor signal. An address, a path or a name that starts with a number would become a DWORD, or make stoul throw. The native tests already have a convention, described as FakeSettingsBackend::Apply's: "#<number>" means a DWORD and any other text is a string. Using that marker here means one settings table means the same thing under both backends. I prefer that to refining the digit heuristic, which would still guess.

SetSetting will take its DWORD branch only when the value starts with '#'. It then parses the rest with base 0, so "#0x10" works as well as "#40". Everything else goes through SetRegistryString. The cctype include can then be dropped.

Every caller that relied on bare digits has to switch to the marker. In this golden-case table that means OPT_BCC and UUENCODE become "#1", and the rootSettings comment should describe the new form. The window send tests need OPT_SENDPROMPT "#0", OPT_WRAP "#1", SENDWRAP "#40" and OPT_SIG "#1". String values such as BCC, MAILADDR and SIGFILE stay as they are. Other callers of SetSetting probably exist and still need a look, because a leftover "1" would now silently become a string. The golden outputs should not move. The stored-bcc and uuencode cases must still produce their reference files, which confirms the flags are still read as numbers.